On desktops that show tray icons through a desktop host rather than an X11 system tray, the tray icon is hard to use. Right-clicking it should show the application's pop-up menu, but a free-standing pop-up often has nowhere sensible to open there, so the menu fails to appear or lands in the wrong place. A single left click, the normal activation gesture on those desktops, also does not trigger the action the application ties to a left double-click. Tray use on such desktops should feel native, while behaviour on a classic X11 tray stays as it is.

The tray area wraps a QSystemTrayIcon that is created on first use. Its activated signal is forwarded, queued, through forwardActivation, which turns the activation reason into a Windows-style mouse message number via mouseMessageFor and emits mouseMessage. Form1 feeds that number, multiplied by twipsPerPixelX(), into Form_MouseMove, which reacts to button-up and double-click codes as a tray handler would. A Trigger becomes WmLButtonUp and a DoubleClick becomes WmLButtonDblClk. Any menu comes from the form's own reaction to the message. On a StatusNotifier host this fails in two ways. The host shows menus next to the icon, and a pop-up the application opens by itself may have no place to appear. The host also reports a primary click as a single Trigger, so the double-click action is effectively unreachable.

I want to detect the host once and branch on it. The reliable signal is the org.kde.StatusNotifierWatcher service on the session bus and its IsStatusNotifierHostRegistered property. I cache the answer in a tri-state member so the bus is queried at most once, and available() primes it early. If the session bus is not connected or the watcher is not valid, I treat the desktop as a plain X11 tray and keep today's behaviour. The catch is that a host registering later is never noticed; I accept that for now. mouseMessageFor takes the host flag, and only Trigger changes, mapping to WmLButtonDblClk when a desktop host is present. I prefer this to changing the form's handler, which should stay unaware of the tray mechanism.

For the menu, the tray area needs to know the form's pop-up. I add setMenu, and Form1 calls it with m_pop after connecting mouseMessage. Because that call goes through the TrayArea type, the base declaration and the header members need updating, and the build probably has to link QtDBus. setMenu can run before or after the icon exists, so both setMenu and icon() attach the menu, and only on a desktop host. On an X11 tray the right button still reaches the form as a message. I still need to check that, with a context menu attached, a Context activation does not also make the form open m_pop a second time.

A test should pin down mouseMessageFor for every reason with the flag both false and true, where only Trigger differs. It should also check that a menu set before the icon exists is attached once the icon is created, and that no menu is attached when no host is registered.